The viewer only ever looks for its data in a "data" folder next to the program, and it can't be pointed at another folder when it starts. It also says nothing when a data folder made on another system holds the same file under several spellings of upper and lower case. Users should be able to open any data folder and be told which spelling is being read.

Today MainWindow sets data_path to the folder given at construction, or else to applicationDirPath() plus "/data", and main() always builds the window with no folder at all. I'm having main read the command line first and pass the chosen folder through to the window. When no folder is given, the window will use a shared defaultDataFolder(), which takes "data" beside the program or, when that doesn't exist, the installed demonstration data. The comment on data_path has to say this, because it currently describes only the old rule. Folders copied from systems that ignore case can hold, say, KXW93SM.shp next to kxw93sm.shp. Only one of them gets read, and the user should know which.

I'm adding a private reportSpellings() that asks spellingNotes(data_path) for notes. It is called once at the end of the constructor, after the layers and the records window are set up. It reports through the existing reportDataFault, so the message is deferred like the other data faults instead of blocking construction. When there are no notes it stays silent. Tests should open folders with upper-case and mixed-case names in the real window and get the same selected records as with the names as generated. They should also check that a folder holding two spellings produces one report that names both.